The import and export file dialogs are created and owned by the site-list commands object, which also exposes them as public members. They should belong to the main window, like its other parts, and the commands should only use them. Import must still ask the "*.txt" dialog and export the "*.xls" one, with their current behaviour.

Today the `SiteListCommands` constructor builds `OpenDialog1` and `SaveDialog1` itself through `FileDialogs::MakeOpenDialog1`/`MakeSaveDialog1`, parented to `window`. It keeps them as public raw pointers. `importList` and `exportList` pass them to `FileDialogs::Ask`. The dialogs are really the window's components, so the commands object should not create them. Leaving them public also invites other code to reach into the commands object for them. I'll have the constructor take `QFileDialog&` for both and keep private `m_openDialog`/`m_saveDialog` pointers. The header comment will say the dialogs are the window's. `FileDialogs` then shrinks to the `Ask` seam, so its factories and their helper go away.

The setup they did still has to happen wherever the window now builds them. That covers the object names, the title texts, the pattern-only name filters, open versus save mode, `AnyFile`, the "xls" default suffix and `DontConfirmOverwrite`. Every construction of `SiteListCommands` needs the two extra arguments. Storing pointers means the window must outlive the commands, which probably holds. Tests should pin that import answers through the open dialog and export through the save dialog, and that both dialogs are found under the window with those settings.